Pressing on the talent board should pick a talent exactly where its icon is drawn: every pixel of the icon, corners included, spends a point, and nothing else does. A press one pixel beside or above the icon, or on the rank label under its corner, must not. Otherwise points get spent, or missed, by clicks that look wrong.

The board already lays out each cell with an icon rectangle; the test reaches it through w.board().cell(2, 1).icon. What I need to be sure of is that the mouse handler and the drawing agree on that rectangle. I suspect the press handling works from a cell's wider area rather than the icon alone, so a press on the rank label under the icon's corner would count. Any off-by-one at the right or bottom edge needs a look too. QRect's bottom-right is inclusive, so the icon's last pixel sits at width minus one and height minus one, and offset (44, 42) is meant to be that pixel. I want one lookup from a point to an optional talent, used both by the press handler and by anything else that asks, so the two cannot drift apart.

The test is data-driven on cell (2, 1) and clicks at offsets from the icon's top left. It checks both totalPoints and whether the board reports a talent at that point. The rows are the two inside corners, one pixel left, right and above, and the rank label at (33, 45), which lies below the icon's bottom edge.